The two menu commands that open a polygon study area, the retrospective and the prospective one, each carry their own copy of two steps. One resets the map view (zoom and pan) to the full extent. The other computes polygon areas and centroids and draws the shapefile, warning the user if drawing fails. The copies have already drifted: only one says why the pan is cleared. I want both commands to share a single definition of these steps, so that a future fix to the reset or the drawing applies to both and they cannot silently diverge.

Right now mnuOpenShapeRetro_Click and mnuOpenShapePro_Click each unload the dependent forms (frmGraph, frmSigmaChart, frmPolygonSHP). Each then sets s.mapZoom to 1.0 and zeroes panShiftX/Y and panDragX/Y before calling modLoad::OpenPolygonStudyArea. Later, each runs the same try block: CalcPolygonArea, CalcPolygonCentroid and DrawShapefile, with an AppError caught and reported through dialogs().warning, using a message built from s.shpPath and e.description(). The code is the same in both, but only the retro handler explains why the pan is reset. The pro handler could easily end up resetting zoom and not pan, or drawing without centroids, after someone edits just one of them.

I'll add two free helpers in an anonymous namespace just above the handlers. resetMapView takes an AppState and does the zoom and pan reset. drawNewStudyArea takes an AppContext and holds the calculate-and-draw block with its catch. I'm deliberately not making them members of MDIFrmMain. They touch only state and context, not the frame. The retro handler already works through a local ctx reference, because it runs a loop of its own during data input, so a helper tied to the frame's ctx_ would fit it badly. Passing the context in lets each handler keep its own variable, ctx in one and ctx_ in the other. The anonymous namespace keeps both helpers internal to this file.

Order and behaviour have to stay exactly as they are. The reset still happens after the forms are unloaded and before OpenPolygonStudyArea. So if the user cancels the open and the handler returns early, the view has still been reset, just as now. In the retro path the drawing still follows showModal<frmParameter>(). In the pro path it follows the mode flags and the window title. The menu rule and the retroMapMode/cusumMapMode updates after the drawing are untouched. The warning text must stay word for word, including the newline, because it still reads s.shpPath from the same state. I'll move the comment about the pan shift onto the helper so it covers both callers.

Nothing else needs to change. I'd still check whether other handlers in the file, such as ones opening point data, repeat the same reset, since they could probably use the helper too. I'm leaving them alone here.

A test should open a study area through each command after setting a non-default zoom and pan. It should confirm that mapZoom is 1.0 and all four pan fields are zero, even when OpenPolygonStudyArea is cancelled. It should also make DrawShapefile or the area calculation throw an AppError and check that both commands show the same warning text and then carry on to apply MenuRule::ShapefileOpened.